The grid's cells should look exactly as the platform style paints ordinary item-view cells. Each cell can carry its own background colour, text colour, alignment and smaller font, and text can be too long for its cell or run to two lines. Screens built on the grid should match the rest of the UI and stay consistent as styles change. This needs a check that fails as soon as the two looks differ.

The grid can set per-cell attributes: setCellBackColor and setCellForeColor take colour indexes, setCellAlignment takes alignment codes, and setCellFontSize sets the font size. These apply to a range picked with setRow/setCol and setRowSel/setColSel. I need the painted result of all of these to equal what a plain QStyledItemDelegate produces from the same cells. That probably means the grid has to hand its attributes to the style as item data roles (background, foreground, text alignment, font) and let the style draw the cell. A separate hand-drawn path would need to copy every detail of the style by hand, including elision, multi-line layout, focus and selection drawing, and it would drift whenever the style changes.

The test paints the same grid twice, once as it is and once with a QStyledItemDelegate installed, grabs both as QImages and requires them to be equal. The content has to cover the hard cases: Japanese full-width text and an ideographic space, an empty cell, a string too long for its cell, text with a newline, and a row in the smaller font. It also sets two alignment codes and a foreground colour over a block of several rows. Setting the width of column -1 is unclear to me. I also call refresh() before grabbing so that any pending layout is done before both images are taken.